The same seven-call startup sequence (base init, window manager, GL, GLU, texture loader, fatal error handler, texture units) is copied by hand into the frame benchmark and both GL test harnesses. These copies can drift apart. I want a single shared entry point that every caller uses to bring the engine modules up.

Today StartDemo calls seven functions in a fixed order: pasBaseInit(argc, argv), pasWmRegister, glRegister, gluRegister, txLoaderRegister, InstallFatalErrorHandler, txTexUnitInit. It then calls SYS_CallInitProcs and opens the file pack. The GL test suite's SetUpTestSuite and the other StartDemo repeat that sequence word for word. Only argc/argv differ: two arguments with "-default" in two callers, one argument in the suite. So I'll add a demo/modules.h helper, InitialiseModules(argc, argv), that runs those seven calls in the same order, and swap each copy for it.

I'm keeping SYS_CallInitProcs and the pack opening at the call sites. Pack paths and error handling differ per caller: an ASSERT in the tests, an if check in the benchmark. Order matters, because the registrations must still come before SYS_CallInitProcs, so the helper has to keep that order exactly. I still need to check whether the helper is safe to call twice, since tests may do so. The existing GL tests that boot and open the pack should still pass unchanged, and that is the check I'll rely on.